The test driver stub, the real driver and the sndout client each keep their own copy of the driver version, and the client also hard-codes the settings error bits. If one copy changes and the others do not, the stub and the client quietly disagree. Each value should be defined in one shared place. Status-word atomics should also use standard C++ rather than GCC builtins.

In the test driver, OVWDSK_QUERY_VERSION writes setting("TESTDRV_VERSION", 0x0305) into the caller's buffer, so the default version is a bare literal. The real driver has its own kVersion of 0x0305, and the client keeps a kLeastVersion of the same value. Nothing ties these three together. I am moving the constants into a shared header, driver/driver_codes.h, that both the driver and the client include. Including it here lets the stub's default follow ovwdsk::kDriverVersion. The TESTDRV_VERSION override stays, so tests can still feed in older or newer versions. A test should check that, with no override set, the stub reports exactly the version the client accepts.

The other part is storeStatus. It uses __atomic_store_n with release ordering and then wakes the futex on the aligned 32-bit word. I am switching it to std::atomic_ref<uint16_t> with memory_order_release, so the ordering stays the same, and adding <atomic>. The real driver and the session's status read get the same treatment, with their seq_cst and acquire orderings unchanged. The store must still come before the wake, because a waiter that sees a stale value would sleep again. atomic_ref needs the uint16_t to be suitably aligned, which I should probably confirm for statusWord.